Finding the last volume of a multi-part set on a removable drive is only checked when the parts share one name, such as set.zip on each disk. Sets whose parts are numbered (set002.zip, set003.zip) also need to work: ask once for the last disk, then open the numbered part on it. Otherwise they may never reach their last part.

The existing case, setPartOnRemovableDriveAsksForTheLastDisk, pins the bare-name form. It expects a single "Please insert last disk" prompt naming the drive root, OpenFileName equal to root + "set.zip", and ThisDisk() of 3 on the record. Nothing checks a set whose files carry a part number. In that layout, FindLastVolume is asked for root + "set.zip", but the disk in the drive holds only set002.zip, which is not a readable end of the archive. After the prompt, the swapped-in disk holds set003.zip. If the lookup only retries the bare name after the prompt, it never finds the last part. I still need to check how the code searches for numbered names after a disk change.

I want a test close to the existing one. It uses TVolumeRig with a drive added as dtRemovable and writes set002.zip as junk ("middle of a set"). It stages a disk through StageDisk that contains set003.zip built with PlainArchive(2), then calls FindLastVolume with the prompt flag set. The test should require three things: the result is lvOpen, exactly one prompt appears (no repeated asking), and OpenFileName is root + "set003.zip", not the name that was passed in. I also need to declare the new slot next to the other removable-drive cases.